NetworkInterpolator::convert always spreads its points across every core. When it is called from a thread that is already one of a set converting blocks on every core, each call starts more threads. Those threads only cost start-up time and memory of their own. Such a caller needs a way to have convert run on its own thread only.

Right now convert passes one lambda to forEachRange with kPointsPerRange as the grain. forEachRange then uses min(workerThreadCount(), ranges) threads, the calling one included. That is the right choice when convert is the only work running. When a block's worker calls it while other blocks already fill the cores, the extra threads just oversubscribe the machine. I want a small enum, Cores { All, CallingThread }, in the parallel header, and forEachRange takes it as a trailing parameter defaulting to All. With CallingThread the thread count drops to 1, so the ranges run in ascending order on the caller. convert takes the same trailing parameter with All as the default, so existing callers behave as before. It hands the value through to forEachRange. I name the lambda convertRange only to keep that call readable.

I prefer this to a separate serial loop inside convert, because one loop body serves both cases. The header comment also has to say when CallingThread is meant. The callers that run per-block still need a look so they can pass CallingThread. The forEachRange test should cover both modes. In each mode every index must be hit exactly once, and ranges must stay within the grain and aligned to it. With CallingThread, every range should run on the caller and in sorted order. The work should be slow enough that a helper thread, if one were started, would pick some up.